The Direct3D 8 layer draws only to the window's back buffer. A game that calls SetRenderTarget to render into a texture gets nothing usable. The texture's contents come out upside down when read back or sampled, because GL stores rows bottom-up while Direct3D expects the top row first. Depth testing and depth writes also stay on even when the target has no depth surface. Render-to-texture should give the same picture Direct3D would, with depth ignored when no depth buffer is bound.

Today StateCache::DecideStates turns depth testing on whenever D3DRS_ZENABLE is set. It enables writes when ZWRITEENABLE is also set, and it may skip the test when DepthTestCannotFail says the test cannot reject anything. ApplyViewport builds a fixed matrix that shifts by half a pixel and maps depth 0..w to -w..w. It assumes GL's bottom-up window, with y kept as-is and a -1/Height shift. That matrix is wrong for a texture target. Direct3D treats a texture's top row as the first one, and the driver stores the first row at its origin, so the y axis has to be negated and the half-pixel y offset flipped with it. I'm doing the flip in that same projection fix-up rather than copying or flipping the texture afterwards. It costs nothing per draw, and sampling and locking then see rows in Direct3D order.

The cache needs to know which target is active and whether it has depth. That state has to arrive through a setter that also calls ForgetPlace, because the viewport matrix depends on it. DecideStates then has to force both depthTest and depthWrite off when there is no depth buffer, whatever the render states say. On the device side, the target must be set at creation and at Reset, and rebound after a context renewal and after Present draws the black bars into framebuffer 0. Scissor and viewport rectangles for a texture target must skip the back-buffer scaling. A test should draw an asymmetric shape into a render-target texture and check that locking it gives the rows top-first. It should also check that ZENABLE has no effect when no depth surface is bound.